Each sample page shows two sample slots, but a user cannot see how many characters a sample is, and has no way to move a sample into the draft they are writing. Each slot should show its sample's own character count (字数) and offer a "下書きへ" button that hands that sample's text to the writing desk. The controls should follow the slots when paging and be empty and disabled when a slot is empty.

SamplePage today holds the two slots, the two PDF buttons, the pager and the header labels. ShowPosition fills the slots and enables each PDF button only when its match index is at least 0. No signal of the page carries the sample text outward. I want one small widget per slot, labelled 上 and 下 for accessibility, placed under each PDF button. SamplePage keeps pointers to both. Each slot widget's add request is forwarded through a new AddToDraft(text) signal on the page, so the main dialog can route it to the desk without knowing the slot widgets. I prefer this to letting the page reach the desk itself.

The count has to use the catalogue record's own text, not what the slot displays. Numbered pages head each slot with a PDF name, and that heading must not be counted. So ShowPosition looks the record up through m_matches and the catalogue. A match index below 0 clears the widget. Tests should pin down three things: empty and disabled controls before any selection, the per-slot counts and accessible names, and the emitted text following paging. They should also check that a single match leaves the lower slot's controls cleared.